In the reminder form, when the date or time field holds a bad value and the user presses Tab to move onto "Ок" or "Сохранить", the field is not checked on leaving, so no complaint appears until a save. Only a mouse click on those buttons should leave the check to the save.

Today, TFormReminder::eventFilter runs when EditDate or EditTime loses focus, unless FReporting is set. It skips the field check if the focus reason is ActiveWindowFocusReason or PopupFocusReason. It also skips it when the widget receiving focus is ButtonOk() or ButtonSave(). That last skip exists so a click on a save button doesn't report the same bad value twice: once on focus-out and again inside the save. But the skip only looks at which widget gets focus, not how it got there. Tabbing or shift-tabbing onto a save button therefore also skips the check. Since Tab does not trigger a save, the user gets no message at all until they actually press the button.

The fix is to treat focus moving to a save button as "saving" only when the reason is Qt::MouseFocusReason. I'll reword the comment to say "a click". Keyboard activation of a focused button is a different case: the field has already been left, and the check already ran on Tab. A test should cover both paths. Tabbing from a bad date onto "Ок" should report on focus-out. Clicking "Ок" or "Сохранить" with a bad date should produce exactly one report, the one from the save.